The probe-render test file has its own way of launching the probe program and collecting its exit status, JSON and raw output. A second probe test suite for window rendering needs the same launcher. The launcher should be shared rather than copied into each test file.

Right now this test file defines ProbeRun and RunProbe in its anonymous namespace. RunProbe starts the VORLENTA_PROBE program with the given arguments and waits up to 60000 ms. It records the exit code, or -1 if the process did not exit normally. It also parses standard output as a JSON object and keeps the raw bytes. The new window-render probe test needs exactly this. Copying it would let the two versions drift apart, for example in timeout or status handling.

I'll move both into a shared support header, probe_run.h, in a testsupport namespace. This file then includes that header and pulls the two names in with using declarations, so the existing test bodies stay as they are. The header has to keep the same behaviour: 60 s wait, -1 on abnormal exit, JSON object plus raw output. It also has to carry its own QProcess and QJsonDocument includes. The existing probe tests passing unchanged is what confirms the move.